The test WebSocket client can only send a text frame whole, and its length encoding is wrong once a payload reaches 65536 bytes. The server is getting limits on frame size, on time before authentication, on how long a request head may take, and on how many calls a page may leave unanswered. Tests for those limits need to announce a frame without sending its payload, write many frames in one burst, and confirm that the server dropped a connection within a given time. Without these abilities, none of the new limits can be tested.

Right now `send_text` builds the whole frame in one string. It writes the 0x81 opcode byte, then either a 7-bit length or the 126 marker with a 16-bit length, then a fixed four-byte mask, then the XOR-masked text, and sends it all with `write_all`. At 65536 bytes or more, the 16-bit field quietly keeps only the low bits, so the frame is malformed. Also, the header, the mask and the payload can't be sent separately.

The new server tests need each of those pieces alone. To get a 1009 close for an oversized first frame, the test should send only the header that announces 5000 bytes. If it also wrote bytes the server never reads, the close could turn into a reset. The backpressure test wants 100 invoke frames joined into one write, so it needs a header and a masked payload it can concatenate itself. So I'll split the frame into two static helpers: one builds the header for a given `uint64_t` length, and one masks a string. `send_text` then becomes those two writes. The header helper gets the proper third case, the 127 marker followed by eight big-endian length bytes. The mask becomes a class-level `static constexpr` array so both helpers use the same bytes. Both helpers are static because the test builds the burst through the class, without going through any client.

The slow-request test never gets a WebSocket close frame. The server just drops the TCP connection, so `read_frame` isn't the right tool. I'll add a wait that polls the descriptor until a deadline in `ms`, working out the time left from `steady_clock` on each pass. It throws away whatever arrives and returns true as soon as `recv` returns zero or an error. When poll times out or fails it goes round the loop again, and the deadline check ends it. That needs `<chrono>`.

The tests should check several things: the 1009 and 1008 close codes, a 400 response for duplicate Host headers, and that the silent socket and the stalled request head are both cut off within the stated time. They should also check that reading pauses once the number of pending calls reaches the server's cap. The existing tests that use `send_text` ought to behave the same as before.